The whole-load benchmark's resident memory figure is skewed because the resource tables and language are set up again every time the benchmark body is entered, not just once. They should be set up once per process, so the figure reflects reloads that release what they replace.

Right now Load_Game_Resources_Whole calls Create_Resource_Tables and sets Language = 1 on every entry. The benchmark framework can enter that function more than once, for example to settle the iteration count. Start_Headless guards itself with the started flag, but the table setup sits outside that guard. So each entry builds fresh tables on top of whatever the previous entry left. Whether Create_Resource_Tables frees the tables it replaces needs a look. If it does not, Resident_Mb reports growth that comes from setup rather than from Load_Game_Resources. I want the tables built once, so that every run after the first is a true reload.

I will move both calls into Start_Headless, after headless_enable and before scr_init. That reuses the existing once-only guard instead of adding a second static flag in the benchmark. It also probably helps any other benchmark that calls Start_Headless and needs the tables. One thing still needs checking: the current_path change to GRVK_RUN_DIR now runs after table creation, so Create_Resource_Tables must not rely on reading files from the run directory. I will also update the comment on Resident_Mb to explain why its figure is now meaningful. A check should confirm that resident_MB stays steady across repeated entries and that the loads counter is unchanged.